The VXLAN decoder only accepts a flags byte of exactly 0x08. Packets that also set other flag bits, such as the Group Based Policy G bit, are treated as plain UDP payload, so their inner Ethernet frame is never decoded. RFC 7348 asks receivers to ignore the reserved flag bits. Only the I flag (identifier valid) should decide whether the identifier is present and whether a datagram looks like VXLAN.

Right now both checkIsPlausible and parse compare the whole first byte to kVNIValid. A header like 0x88 (the G bit together with the I bit) fails that equality. checkIsPlausible then rejects it, and parse reports VXLANIDPresent as false. RFC 7348 reserves the other seven flag bits and says receivers must ignore them. The fix is to test only the I bit, by masking the byte with kVNIValid and checking for a nonzero result. I could instead mask off just the G bit, but that would still fail on the next extension to appear. The reserved bytes are already skipped: NetworkIndicator comes from ReadU32(off + 4) >> 8, and the next anchor sits at off + kHeader. Those stay as they are.

The header comments need updating to describe the new rule. The unit test should pin plausibility and VXLANIDPresent for 0x88, 0x0C, 0x09 and 0xFF as accepted, and for 0x00, 0x80 and 0xF7 as rejected, with junk in the reserved bytes. The test should also confirm that parse still succeeds in every case with the same identifier and next Ethernet offset. A master-level test should show that an inner TCP frame is decoded when the G bit is set, and that the datagram stays plain UDP when the I flag is clear.